The CUPTI callback handlers, the memory-transfer one among them, hold a pointer to the whole CUPTI backend and so pull in its header and everything behind it. They should depend only on the state they actually share with the backend. That way they can be built, and probably tested, without the full backend.

Right now MemTransferHandler forward-declares CuptiBackend and keeps a CuptiBackend* that it gets in its constructor. In the .cc files the handlers include the backend header, and the resource handler even calls through Monitor. So each handler is coupled to the whole IMonitorBackend implementation, even though all it uses is the shared state: pending launches, options, active flag, cubin store and device bookkeeping. I'm moving that state into a BackendState struct. CuptiBackend inherits from it, so the pointer it already passes as `this` converts implicitly and the call sites that construct the handlers probably don't change. I prefer this to a separate owned object because the fields keep their names, and handler bodies like backend_->launches_ compile as they are.

In this header I only swap the forward declaration and the two pointer types. The sibling handlers (kernel launch, resource, synchronisation) get the same edit. Helpers such as BumpDebugCount and NoteDevice have to move onto or beside BackendState. Destruction order still matters. The base outlives CuptiBackend's own members, so the handlers, with the resource worker joined, are dropped while the cubin store still exists. A test should construct a handler against a bare BackendState and check that it records transfers without a full backend.